The header comment at the top of the input-source interface header wraps unevenly. One line breaks early after "Statuses are 0 for", which leaves a ragged paragraph. The comment should be reflowed so every line fills to the normal width and reads cleanly, with no change to what it says.

The opening comment explains four things: the real implementations talk to IBus and GSettings, tests install a scripted one, statuses are 0 on success and a negated errno otherwise, so they never read as the small fixed error codes, and it is called from one thread at a time. Its third line stops short at "Statuses are 0 for" and the following lines carry the rest. This is probably left over from an earlier edit that shortened the text without rewrapping it. I only reflow the words across the lines so each one fills to the column limit the rest of the file uses, and the sentences stay word for word the same. The include guard and everything below it stay untouched.

The paired edits elsewhere do the same kind of tidying. They rewrap a similar comment and drop the redundant IBusInputSources:: qualifier on schemaInstalled inside member functions. Nothing behavioural changes, so no test is needed beyond the build still compiling.